The PulseAudio sink carries its own copy of logic that every audio output in the project needs. That copy covers the caps it accepts, how the ring buffer's segments and memory are set up at acquire and freed at release, how a lost device stops the ring and wakes a writer blocked on it, and how caps are narrowed once the stream is open. Keeping these copies in step across outputs invites drift. The Pulse sink should instead rely on one shared version of this behaviour, without changing what it does for users.

Today the Pulse sink does everything itself. It defines its own caps string, interleaved native-endian F32, and builds its pad template from it with rate 1 to MAX and one or two channels. When the server goes away, Lost sets the device's gone flag and moves the ring's state from STARTED to ERROR with a compare-and-exchange. Only if that succeeds does it take the object lock and broadcast, so a writer waiting for room wakes up and sees that the ring no longer takes sound. After that it posts a RESOURCE/WRITE element error. Acquire computes segFrames from requestUs and the stream rate. From that it sets segsize, segtotal (at least 2, from buffer_time), latency_time, buffer_time and seglatency, then allocates zeroed memory and marks the reader refilled and acquired. Release clears acquired, waits for the device thread to leave the memory or for the device to be gone, and then frees it. GetCaps refs the ring under the object lock and narrows the template to the stream's rate and channels once the stream is open, then intersects with the filter.

None of this depends on PulseAudio except the segment length and the stream format. The rest is ring and sink bookkeeping that any other output would repeat. That repetition is what I want to remove. The reader already owns the acquired flag and the wait on the device thread, so segment sizing, allocation and freeing belong with it. Acquire and Release on RingReader then keep the ordering inside one class: the flag goes down before the wait, and the wait finishes before the free.

I considered a base sink class the outputs would derive from, but these are GObject types with their own class structs, and that is heavier than the need. Free helpers fit better: GiveUpRing, OutputCaps and RingOf, plus the caps macro in a shared header next to RingReader. The Pulse sink keeps what is genuinely its own. It still computes segFrames from requestUs and the format rate, resets committed and fresh, checks the channel count, and posts its own error message.

There are edge cases to watch. In GetCaps I currently require both a stream and a nonzero rate before narrowing. I will pass rate and channels only when the stream exists and leave them at zero otherwise. OutputCaps treats a rate of 0 as "use the template", so an open stream whose rate is still 0 also falls back to the template, as it does today. RingOf has to return a referenced ring, because GetCaps still unrefs it. In Lost, the gone exchange must still come before GiveUpRing, so a second loss does nothing. GiveUpRing must still only broadcast when it wins the state change, so a ring that was already stopped is left alone. In Acquire, the shared code must still call Refilled, because a fresh buffer is new sound and the reader has to start whole.

Other outputs that carry their own copies should probably move to these helpers too, and that still needs a look. The shared implementation file must include whatever this file used, including the audio headers and the lround and max helpers. This file may then no longer need some of them.

A test should pin down several things. Segment sizing should keep its numbers: segsize is segFrames times bpf, segtotal is at least 2, and latency_time and buffer_time are rounded from the segment length. Caps should equal the template before the stream opens and be fixed to the stream's rate and channels after it opens, with the filter respected. A writer blocked on a full ring should return when the device is lost, and a second loss should not post a second error. Release should not free memory while the device thread is still reading it, unless the device is gone.